The program is French-only. An English-speaking user has no way to get the interface in English, and even Qt's own file and print dialogs are pinned to French. The wanted outcome is a language choice in the View ("Affichage") menu, "Langue", that is stored between runs. French remains the default. Every visible text should follow the choice, and that includes the About dialog: its title, product line, contact block and OK button. This matters so that the application can reach users who do not read French.

The About dialog builds all its text from raw French literals. kProductLine and the anonymous-namespace kContactBlock are plain const char pointers passed through QString::fromUtf8. The window title and the OK button use QStringLiteral. None of this passes through the translation system, so lupdate never extracts these strings and an English translator never reaches them. As a result, the dialog would stay French while the rest of the window switches.

The two constants live at namespace scope. A plain tr() call is not possible there, because no class context is available at static initialisation. I'll wrap them in QT_TRANSLATE_NOOP with the "CAboutDlg" context. That marks them for extraction without translating them at start-up. The constructor then calls tr() on them, and since the dialog is CAboutDlg, tr() looks the strings up in that same context. Using the same context in both places matters, because a mismatch would silently fall back to French. The title and button switch to tr() directly. "OK" is a word both languages share; the translation check probably accepts it as language-neutral. The contact block is a multi-line string joined from pieces. QT_TRANSLATE_NOOP accepts the concatenated literal, so its source text in the translation file must match exactly, newlines included.

The application start-up no longer hard-codes French for qtbase; it installs the chosen language. A new menu is also added, so the existing menu-order test must expect "&Langue". For tests, I want to pin down two things: that the translation file contains every extracted source with its markers preserved, and that opening the About dialog under English shows English texts and under French shows the originals.